A name longer than its field cannot be found by the table. This happens when another program writes the full name. Looking it up by key or by locating on the field cuts the search text to the field's size, so the row is never matched, and a print run over such a person stops. Lookups should find a row stored under its whole longer text. A cut text should not match it. A long key should still find a row the table itself stored cut. The tests that hold another process's lock should also stop guessing fixed hold times.

Today FindKey and Locate cut the text they are given to the field's declared size before comparing. For rows the table writes itself that agrees with storage: adding "Abcdefghijklmnopqrstuvwxyz" stores it cut to 20 characters. Another program writing through SQL is not bound by that size, though. It can store "Abcdefghijklmnopqrstøvwxyz" whole. The cut key then compares against a longer stored value and never matches. That is probably what stops the interpretation print with "no stored name is spelt so" for a person stored under a long first name.

The lookup has to accept two stored forms for a key longer than the field: the whole text, and the text cut to the field's size. I can't simply drop the cut. That would lose rows the table wrote cut, such as the "Alm" row found by its 26-character name. I also can't keep a prefix-style match. The 20-character cut text with "Berg" must not find the longer "Berg" row, because the cut text is a different name. So the comparison is equality against either form, never "starts with". The comparison presumably runs under the registered text collation, since the other connection registers it before inserting, so both forms should be compared that way. Short keys such as "Anna" must behave exactly as before. Locate needs the same rule as FindKey, because both are reached from the same field values.

The test adds rows through the table and one through a separate Sql connection on NAME.DAT with the collation registered. It then checks that the whole longer name finds the Odense row, the cut name finds nothing, and an ordinary key still works. It also checks that Locate finds the long row, and that the 26-character key still finds the row stored cut, by both FindKey and Locate. The interpretation test covers the same bug end to end.

Alongside this, HoldTheLock forks a holder that keeps the lock for a fixed number of milliseconds, and ExitStatus waits for it. The tests must guess a duration: 2500 to outlast a two-second wait, 3000 for the text views. That ties them to timing. An object that holds the lock until told makes this explicit. Its Held reports success, ReleaseAfter lets go after a delay, and Release ends the hold and returns the exit status. The commit test still releases after 2500, past the old two-second limit. The text views test releases only once the read has failed. The joint transaction case keeps the holder alive in its returned check through a shared pointer. Every caller of the old helper needs the same conversion.